When the race catalogue file (PROVES.LLS) is damaged, the start screen says it could not be read and then shows no races at all, even though every race folder is still on disk. Users lose access to races they can simply reopen. The program should still tell the user, once, that PROVES.LLS is damaged, but it should rebuild the race list from the race folders that exist.

Right now `Portada::CarregarLlistats` calls `loadRaceCatalogue`. When the catalogue is corrupt, that call throws `FileError`, which is caught and shown as a critical message. The races stay empty, so `LlProves` ends up with no items. The test `DamagedCatalogue_ReportsAndStartsWithNoRace` pins down exactly that. The real cause is that the catalogue is treated as the only source of truth, while the race folders already hold what is needed. I'd rather let the store layer do the recovery and hand back a list of problems it met. `Portada` then shows those problems in one message, and the same pattern works for `readRaceHeader` in `LlProves_Click`. The other option is to catch the error in `Portada` and scan the folders there, but that would copy folder-naming knowledge that belongs to the store.

The updated test creates three race folders with `threeRaces()`. It writes garbage bytes as the catalogue and sets the selection to -1, so no race gets clicked. It then expects three entries in `LlProves` and exactly one prompt whose text contains "PROVES.LLS". That one-prompt check matters: the recovered damage must not also raise the old critical error, and it must not be reported twice. The version test only needs its long expression rewrapped. Its meaning does not change.